The race and network-game state is a set of loose globals: whether a race is running, whether this copy joined a host's race, the accepted host's address, where the last play request went, and the inviter's UIN and name. Nothing can observe these when they change, and each writer has to remember to cut the UIN and name to their capacities itself. This state should live with the rest of the game session (play mode, game type, difficulty), keep its length limits in one place, and let windows learn when it changes. Message handling behaviour must stay as it is now.

Today the message dispatcher reads and writes plain globals. takeInvitation assigns InviterUin and InviterName and truncates each with left() against InviterUinCapacity and InviterNameCapacity. A ping to the messenger port carries only the UIN, so the name is set empty. FromOwnHost compares the sender with HostAddress. The Accepted and Denied answers are taken only from RequestedHostAddress. A roster is ignored while RaceRunning, and it replaces the list only when JoinedRace is false. ForgetNetworkGame clears both addresses and resets JoinedRace. The main window writes the same globals: the inviter from its command-line argument, and both race flags at startup. It reads RaceRunning in several handlers.

The session object already owns play mode, game type and difficulty, and it emits signals for them. So I am moving these six values into it, each with a getter and a setter. The setters do the cutting to capacity, as the header comment promises. Callers then pass the raw field and no longer call left(). The capacity constants go beside the session, and HostAddressCapacity joins them. I could keep the globals and only add a notifier, but then every writer would still have to remember both the truncation and the notification. The session also gains signals for the race flags, the host address and the inviter, probably so windows can react without polling.

Behaviour must not drift. ForgetNetworkGame now clears through the setters with an empty QString. The invitation's no-name case still stores an empty string. FromOwnHost keeps its empty-address guard, so an unset host still never matches. The setters for the requested host and the host address should cut to HostAddressCapacity. That is a new limit on values that were untruncated before, and I need to check that no real address is longer. I also need to find where the old globals are declared and delete them, then update every user: the main window, the test file and probably the race ticker.

The tests should set the race flags through the session and keep checking the same guards. Rosters are ignored while a race runs. A roster is acknowledged but not taken after the joiner's race. A start signal is refused during a race. The accepted host address is recorded. A useful addition is an invitation with an over-long UIN and name, to check that both come back cut to their capacities.